When two workstations change the same master file (configuration, employee data, holidays and so on), the check that keeps one from overwriting the other can miss a change. On a network share that records only whole seconds, a write by another workstation within the same second that leaves the file the same size looks unchanged, so an OK here silently undoes it. Such a change must be caught and refused, and the next opening must read the file fresh. Normal saves, including a second save right after this workstation's own, must still go through. The list of master files is also kept separately in several places and should live in one place.

Today a master file's stamp holds only its modification time and size. `Dateistempel_gelesen` returns the time and size remembered from the last whole-file read through the channel, or a fresh look from the server. The writer compares that stamp with the file under the short lock. If the share stores whole seconds and the other workstation's rewrite keeps the length, both values match and the compare passes. No finer time is available from such a share, so the stamp has to carry something from the content.

I will give the stamp a content digest. Its `inhalt` field is 0 for a stamp taken by a look alone and never 0 otherwise. `Inhaltsdigest` runs `qHashBits` with a fixed non-zero seed and maps a result of 0 to 1. The digest lives only in memory, so a fast non-cryptographic hash is enough. `Dateistempel_mit_Inhalt` opens the file and takes its attributes from the server. On a network drive that needs it, it first drops cached data, as a read does. It then reads the file whole and adds the digest. If taking the attributes or reading fails, it returns a stamp of {-1, -2}, which matches no real stamp, so the write is refused rather than made over a change it could not see. `Dateistempel_gelesen` falls back to that function when the last read was of another file. Otherwise it digests the content kept in `sZuletzt`. `Dateistempel_unverändert` compares by time and size only when the stored stamp has no digest, and by the full stamp otherwise.

After this workstation's own write, re-reading the file to stamp it is wasteful, and it could catch a later foreign write. So `Kanal_abschließen` remembers the path and the digest of the buffer it wrote. It does this only when the write went through and the file's guard is a master-file guard. `Dateistempel_geschrieben` pairs that digest with a fresh time-and-size look and clears the memory as it does so. A later question for the same file might come after another workstation's write, and a stale digest would hide it. Two more things drop the memory. `Zwischendatei_einsetzen` drops it as soon as any replacement of that path starts, since what ends up there is no longer known. `Zustand_zurücksetzen` drops it with the rest of the state.

Edge cases. A file that is missing yields an empty stamp from `Dateistempel_mit_Inhalt`, the same as before for a missing file. A stamp from `Dateistempel_von` or `Dateistempel_vom_Server` still compares by look, so callers not yet moved keep their old behaviour. A refused write must make the next opening re-read the file even though its time looks the same. The stamp's `vergessen` is meant for that, and the callers that use it still need a look. Reading whole files under the lock costs time, but master files are small.

The list of master file names is spread out today. It appears in `Ist_eigene_Datendatei` and `Wache_der_Datei`, in the backup's name matching, and in a special case for the display groups' lock name in `Stammdateisperre_Pfad`. I will read all of them from one shared table with a lookup, `Stammdatei_zu`. Each row gives the file's name, its lock name and whether a backup holds it. The table is in the order a writer takes several of these locks. The others follow the same table and should be checked for behaviour kept.

The test should rewrite a master file from "another workstation" by swapping part of a line for text of the same length. It should put the modification time back exactly and assert that a look sees no difference. Then the OK must be refused, and the next opening must show the foreign text. Without a foreign change the OK must succeed, and so must a second OK straight after this workstation's own write. That should hold for the configuration and the employee file, both after a read and after a write.